The forms code currently sits in the global namespace and takes its exception-guard helper from the app layer, which tangles the layers. Form code should live in its own tome::forms namespace, own its guard helper, and reach app-layer things like the form registry by explicit qualification.

Right now frmMenu is defined at global scope. It includes app/HandlerGuard.h for runGuarded and calls form<frmAbout>() unqualified, which works only because everything is reachable without namespaces. Its siblings have the same pattern: ChildForm, AddRefDialog, RefListForm and the others live globally. WindowRule even sits in tome::ui, so ChildForm has to write tome::ui::showAbove. I want all form code inside tome::forms. The guard is only ever used by form code, so it belongs beside them as forms/HandlerGuard.h, and the forms layer should stop depending on app for it.

For frmMenu this means wrapping everything after the using-directive in tome::forms, switching the include, and qualifying the registry call as app::form<frmAbout>(). I keep the anonymous namespace nested inside. The header's class declaration probably has to move into tome::forms too, so definitions and declarations match. I also need to check that whatever creates frmMenu through the registry still resolves the name. The build is the real test: every translation unit compiling and linking shows that no out-of-namespace definition was left behind. After that, a quick run-through of the About button's hand-over confirms nothing changed in behaviour.